The paging controls in the interface definition window stop one page short and leave their buttons wrong. A definition can hold 600 structure lines and 800 lines in the other editors, but paging stops at page 99, so the last lines can never be seen or edited. The buttons also lag behind: "next" stays enabled on the last page and "previous" on the first until pressed once more, and a reset does not restore them. Paging should reach every line, and after every page move or reset both buttons should match the page.

As the paging test now stands, it treats page 99 as the end. Going from 98 to 99 leaves the next-page button enabled, one more press keeps the page at 99 and only then disables the button. The equivalences editor does the same at the bottom: going from page 2 to 1 leaves the previous-page button enabled, and only a second press disables it. So the buttons are updated only when a move is refused, not after a move succeeds. That explains why they lag one press behind.

The page limit is the bigger problem. The structure editor holds up to 600 lines and the other editors up to 800. With 99 pages, the structure's lines 595 to 600 and the others' lines 793 to 800 sit on a page nobody can reach. The cap should be 100 pages, so that every line a definition can hold lands on a page. Both the move handlers and the keyboard path (PageDown in a grid cell) need to respect the new last page.

I could add explicit enable and disable calls next to each existing "already at the limit" branch. That fixes one button at a time and is easy to miss in one of the three editors or in the key handlers. I would rather have one place that recomputes both buttons of an editor from its current page after every move, whether the move came from a button or a key. The same place should run when lines are emptied or the window is reset. Inicializa needs to leave each editor on page 1 with previous disabled and next enabled, whatever state the buttons were in.

For edge cases, pressing next on page 100 must keep the page at 100 and not disable anything it shouldn't. Previous stays enabled there. The label must read "Página: 100". Moving to page 1 by PageUp must disable previous and re-enable next in the same step, not one keystroke later. The reset case matters because the buttons may have been flipped by earlier use. The test should set them the wrong way round first, to prove Inicializa really rewrites them rather than inheriting a correct state by chance.

The test should pin down that page 100 actually shows the right lines. I will size aDetalle to 600 with names on 595 and 600 and check that they appear in the first and last rows' name cells of brwtxt. I will also size aAsignaciones to 800 and check that line 800 shows in the last row of BrwAsignaCta after PageDown from page 99. The assignment editor's next button must be disabled there. The existing assertion that the label reads page 99 goes away since it no longer marks the end.

One thing to watch inside the test is that pagAsign is already at 100 from the earlier step. Before the PageDown check from page 1, I have to put it back on page 1 explicitly, or the expectation of page 2 would fail for reasons unrelated to the behaviour under test.